Double-clicking a row in the result list does nothing visible. The result window only announces that a chart is wanted, and nothing answers. Double-clicking should open the stock chart window for the list, or bring it to the front if it is already open, so users can look at a stock straight from the search results.

Today frmResult forwards FlexGrid's DblClick straight into a ChartRequested signal, and the print and fund buttons likewise only emit PrintRequested and FundRequested. Nothing acts on the chart request, so the double click is a dead end. I am having the window handle these itself. A double click creates a frmResChart and calls Open, giving it the workspace and this window as the grid source. The chart's parent is parentWidget(), the main window, because the chart keeps its last chart and outlives the result list. If a chart is already visible, I raise and activate it instead of opening a second one. I keep a guarded pointer to it, with QPointer included, and expose it through ChartWindow() so tests can reach it.

The existing result-window test counts signal emissions for the double click, so it has to change. It should send the double click on cell (1,1) and then assert that ChartWindow() is not null and that the chart is visible. It holds the chart in a unique_ptr, because its owner is the main window, not the result window.